When a file being read holds a read lease and another process opens it for writing, the break signal can land on any thread in the process, including the window's, and cut its waits short. The signal should reach only the thread that is reading the file.

Today `HoldReadLease` sets `F_RDLCK` with `F_SETLEASE` and leaves the descriptor's owner as it is. That probably makes the owner the whole process, so the kernel may deliver the break to any thread. The handler then interrupts whatever that thread is blocked in. For the window thread that means a wait ends early. The thread that reads the file already expects the break, so it is the right target. I set the owner with `F_SETOWN_EX`, using `F_OWNER_TID` and `gettid()`, right after the lease is granted. That needs `unistd.h`. I am not using `F_SETOWN` with a pid, because a pid still names the process and not one thread. I ignore the result of the owner call: if it fails, delivery falls back to what happens now, and the lease itself still holds. This assumes the lease is held and released on that same thread, which I still need to check.

The test helper has to change too. In the new test, the writer child starts from inside the digest's mapping call, on the reading thread. Its `O_RDWR` open breaks the lease, so the signal now reaches the helper's `poll` and interrupts it. `ChildHolder` therefore retries `poll` on `EINTR`. It also gains a writable-mapping kind that sets both time stamps back to 1000000 s before closing the descriptor. The test pins down two things. First, a writer that writes only through its mapping and then puts the times back is still reported as being written. Second, afterwards the file's modification time is still the old one and its size is unchanged.